Calls to `for_each_first_major` that pass two lambdas are laid out inconsistently with the formatter's output, and one `list_line` call breaks its arguments awkwardly. Running the formatter over these files produces churn. The code should match the project's formatter style so future diffs stay clean.

Right now the `for_each_first_major` calls in `ave_image` and `normalization_local` keep their first arguments on the call line and align the continuation under the open parenthesis. The same holds for `refer_noise` and `count_cluster` elsewhere. With two lambda arguments, the formatter instead breaks right after the parenthesis and uses a fixed indent, putting the plain arguments and the predicate on one line and the body lambda after them. Since the style tool disagrees with the hand layout, every reformat would rewrite these blocks. So I am applying the formatter's layout everywhere rather than tuning the config to fit the old alignment. That includes the wrapped `list_line` message in `cluster_map`, where the break moves so the " J1=" label and its value stay together.

This is whitespace only. Argument order, lambda bodies, the first-index-major iteration order and the single-precision rounding in the centroid sums all stay the same. No behaviour test is needed. What matters is that existing numeric results stay bit-identical and that a format check passes on these files.